The five-register machine is described in more than one place. The shrinker and the S-box synthesis code each keep their own copy of the four starting words and their own switch over the opcodes. Instructions are plain ints for opcode, destination and source, so nothing stops an out-of-range value, and only one of the two interpreters rejects unknown opcodes. I want one shared definition of the machine that the shrinker, the synthesis code and the tests all use: its instructions, register count, starting state, the meaning of each opcode, running a program and printing an instruction. That way the copies cannot drift apart.

The shrinker keeps its own model of the machine. A `machine_point` holds a `std::array<uint16_t, machine_registers>` and a defined mask. `start_point` builds the registers from a local `start_words` table with the spare register zeroed and the mask set to 15, meaning registers 0 to 3 hold a value. `step` switches on the opcode itself, and its `default` branch quietly treats any unlisted opcode as a not. The synthesis file has a second `start_words` and a `run_machine` with its own switch, which throws on an unknown opcode. So the shrinker's traces and the final check through `run_machine` come from two interpreters that agree only by convention.

I am moving both onto a shared `machine` namespace. It provides `instruction` (an `opcode` enum plus `uint8_t` fields `d` and `s`), `program`, `registers`, `register_count`, `opcode_count`, `start_registers`, `apply`, `run` and `text`. In `step` I keep the defined-register check, because that is the shrinker's concern and not the machine's, but the arithmetic becomes a single call to `machine::apply(x.op, d, s)`. `start_point` becomes `machine::start_registers()` with the same mask of 15. I considered keeping a thin wrapper with the old names, but that would leave two spellings around and invite the same drift. A straight rename keeps the logic of the shrinker untouched.

The type change has consequences. Register fields are now unsigned bytes, so the input validation in `shrink_program` can no longer test for negative registers. The range check becomes `x.d >= machine::register_count`, and `x.s` is checked in the same way except for `not_op`, which ignores its source. Opcodes are validated by casting to int and comparing against `opcode_count`, rather than by ordering between the first and last named opcode. The error text stays as it is, built through `machine::text(x)`. The locks check is unchanged. In `every_instruction` the destination needs an explicit `uint8_t` cast for brace initialisation, and the opcode list becomes enum values. In `drop_one` the register swap after a dropped mov now walks `uint8_t*` pointers, and the conditional result is cast back, since its operands `a` and `b` are int copies and make it an int.

`window_search` skips no-op instructions by comparing `next.reg == p.reg`. That relies on `machine::registers` supporting equality, which it should if it is a `std::array` alias. I will confirm that. The last lock check in `shrink_program` now goes through `machine::run`, which should share `apply` with `step`, so the trace and the final run can no longer disagree.

Other code has to move in step. The synthesis file drops its `start_words` and `run_machine`, and `locks_for`, `rename_inputs` and `computed_sbox` use the new names. The reversible-step tables now store `machine::opcode` values instead of raw bytes. The tests switch to the new types as well. Their padding instructions are written as `not_op` with a source of 0, which the shrinker still accepts because the source of a not is never checked.

The tests should still show that shrinking keeps every output word and never lengthens a record's program, including the padded one with dead and self-cancelling instructions. They should also show that the shrinker still refuses a register beyond the machine, a read of the spare register before any mov into it, and locks that are not four distinct registers 0 to 4. The first of those refusals now depends on the unsigned checks, so I want it pinned down.